The command line can write a web icon set (a favicon, several PNG sizes, a touch icon and a manifest) with --web, but the editor window has no way to do the same. Users who design a family in the window want to save those files from the File menu's save options. The result should be byte-for-byte the same as what the command line writes from the same input.

The command enum and the kCommands table list every menu command, each with a name and a resource number. The family save entries under the File menu include SaveIconset, SaveIconBundle and SaveFamilyAsIco, but nothing for web icons. The format table elsewhere is gaining a "web icon set" entry whose encoder refers to Command::SaveWebIcons, and MainWindow::saveFormat checks against that same command. So the command has to exist here first. I put SaveWebIcons after SaveIconBundle in both the enum and kCommands, so it sits with the other family folder formats, and I give it resource 7710 with no shortcut, which is the 0 in its last field. The dialog strings for it probably start at 7711. I still need to check that the 7710 menu string exists in the resources and that its id does not clash with another one.

On naming: when no name is given, the encoder names the app in the manifest after the output folder. The window passes the imported file's stem instead, the same way the command line names the app after its input. That is what lets the two outputs match. The window test should import modern.icns, save Web Icons to a folder, and run vexilo-convert with --web on the same file. It should then compare every file byte for byte and confirm there are six files in all.